The check that reports window functions in WHERE, GROUP BY and HAVING gets both directions wrong. It misses windows that sit inside a larger expression, such as an aggregate used as a window in a comparison, one side of an AND, or a call argument like coalesce(sum(x) OVER (), 0). It also complains about a window in the select list of a subquery under WHERE. That is the usual way to pick the top rows per group, so correct models get false warnings. Every misplaced window should be reported once, and windows in subquery select lists should pass.

Today `WindowSearch::in_expr` decides whether a clause expression is misplaced with one test: `classify_expr_kind(expr, scope_) == types::FunctionKind::Window`. That looks at the kind of the whole expression, so it catches `row_number() OVER () > 1` but misses a window buried in a call argument, as in `coalesce(sum(x) OVER (), 0)`. Classifying the call does not look inside its arguments. The same probably holds for `sum(x) OVER () > 1`, where the aggregate name likely pushes the kind towards aggregate, and for `a > 0 AND sum(x) OVER () > 1`. After that first test, the preorder walk only looks for subqueries, so these cases go unreported.

The opposite problem is in `in_subquery`. Before it recurses into the subquery's clauses, it walks every select item, and any expression with a `FunctionCall::window_spec` is reported under the enclosing clause's name. That is wrong. `WHERE id IN (SELECT r.id FROM (SELECT id, rank() OVER (PARTITION BY g ORDER BY v) AS rk FROM t) r WHERE r.rk <= 2)` is the standard top-N-per-group form, and the window there is in a select list, where it belongs. Only the subquery's own WHERE, GROUP BY and HAVING are wrong places. Those are already reached through `in_clauses(*stmt, depth.deeper())`. So I drop the select-list scan, and with it the `clause` parameter, which nothing else in `in_subquery` uses.

For the missed cases I add a small structural test, `holds_window`, and combine it with an OR alongside the kind check. It walks the expression's syntax with an explicit stack and returns true as soon as it meets a `WINDOW_SPEC` node. It does not descend into `SUBQUERY` nodes. A window inside a subquery belongs to that subquery's own clauses, and the existing walk examines each subquery once through `examined_`. Descending would report such a window again, charged to the outer clause, and would break the "found once" guarantee. I keep the kind check rather than replacing it, because it may classify some calls as windows without a literal spec node. Checking for the spec directly is simpler than teaching `classify_expr_kind` to look through call arguments, which likely has other users. The explicit stack avoids recursion on deep expressions, matching the style of the existing walk.

One result of this is that the whole clause expression is reported, not the inner call. For `a > 0 AND sum(x) OVER () > 1` the range covers the entire condition. That is coarser but consistent with how `where` is already reported, and it is still a single diagnostic per clause expression. The ranges in the tests start with a leading space (" sum(x) OVER () > 1"), as the existing `where` and `group_by` expectations already do. I keep that form rather than trimming it here.

The tests need reshaping. The old `having` and `nested` cases relied on windows in subquery select lists being flagged. They now have to put the window in a subquery's HAVING or WHERE, and the expected text changes to the full condition. `having` becomes `HAVING max(y) OVER () > 1` inside the subquery, and `nested` becomes `WHERE row_number() OVER () = 1` at the innermost level. The deep nesting test in `WindowsInClauses` likewise moves its window into the innermost WHERE. It keeps checking that 60 levels still produce exactly one finding with the expected range.

New cases pin down the behaviour. `aggregate_window`, `in_and` and `in_call` each expect one window diagnostic under WHERE or GROUP BY. `top_n` expects none, and it also has a `max(y) OVER ()` in a plain subquery select list to show that form passes too. The existing QUALIFY case still expects nothing.